Reading a whole file gives back an empty buffer both when the file is empty and when it cannot be opened or read, so callers cannot tell the two apart. We also need a way to write a file so that a failure never leaves a half-written or missing target.

Today readWholeFile returns a plain vector. It returns an empty one if openFile fails, and it clears the bytes if ferror is set after the block loop. An empty file and an unreadable one therefore look the same to the caller. I'll make it return an optional vector: none when the open or the read fails, and a possibly empty vector otherwise. I could add an out-parameter flag instead, but that would make every caller declare a bool. The optional keeps the failure inside the return value. Callers that truly don't care, like MovieBitmaps::load, can use value_or with an empty vector and keep their current behaviour. PreservedForms::write should refuse to go on when the JPEG can't be read, rather than hand writeJpegAlphaPng an empty buffer.

For writing, I'll add writeFileAtomically. It creates a mkstemp file next to the target (path plus ".XXXXXX"), writes to it, closes it, and then uses replaceFile to put it in place. If the write, the close or the rename fails, it removes the temporary file, and the target is left as it was. mkstemp makes the file readable by its owner only, so I'll fchmod it to 0666 minus the umask. That means a new file ends up with normal permissions. It needs <optional> and <span> in the header. Tests should cover an empty file read versus a missing path, a successful atomic write, and a failed replace leaving the original target and no stray temporary file.